When a tape is watched with --watch, the game screen gives no sign that it is a playback rather than live play, and no sign of the current playback speed. The status bar should show, in the player's language, that a tape is playing and at what speed. The label should update when the speed changes.

Today TestPlay::start decides between watching and playing. When watching, it calls form_.world.startlevel so the tape is not recorded again. Otherwise it calls form_.beginLevel. Nothing on screen marks the watched case. changeSpeed multiplies or divides speed_, keeps it between 1 and 8, and resets the timer interval, but the viewer never sees the new value. I will add a PlaybackLabel widget, created only in the watching branch and parented to form_.TopPanel. Its language comes from form_.english() == 1 and it starts at speed_.

The status bar owns the label through Qt parenting, so TestPlay keeps only a raw, non-owning pointer that starts as nullptr. changeSpeed has to check that pointer, because plain --play never creates the label. The header needs a forward declaration and the new member. A test should check that the label exists only while watching, that it shows the initial speed, and that it tracks each clamped step up and down the 1 to 8 range.